When saving the key layout fails, it is treated like a background save. The file is recorded for a retry later and the message promises it will be saved again next time. That save happens only once, when the operator asks for it, so the promise is false. The operator should get a plain error naming the file, so they can choose another location.

Today SpeichernButton_Click loads the chosen file, writes the key layout into it and passes the result of datei.speichern() to dateiGespeichert. On failure, dateiGespeichert adds the file to m_fehlerhafteDateien and shows a message saying the data is kept and will be saved next time. For data that is saved repeatedly that is accurate. For the key layout it is not: nothing saves it again by itself. And because the file sits in the failure set, beenden probably lists it as unsaved at shutdown.

I am keeping this save out of dateiGespeichert. Adding a flag to that function would make it harder to follow. Instead I check the return value directly and call Meldung with the file name, built with QFileInfo. That means this file needs the meldung.h and QFileInfo includes. A test should cover two things: a failing save shows only this message, and the path never enters m_fehlerhafteDateien. A successful save should show no message.